The benchmark that builds the BERT-base weight table no longer builds cleanly with g++ 12 at -O3. The compiler wrongly warns about an overlapping copy in the per-layer tensor-name concatenation, and in a warnings-as-errors build that stops the benchmark from compiling. The benchmark should compile warning-free under that compiler and keep producing exactly the same tensor names and weight values as before.

Today `bert_base_weights()` builds `prefix` once per layer as `"l" + std::to_string(layer) + "."` and then emplaces six entries with `prefix + "wq"` through `prefix + "w2"`. Each entry copies the matching vector from `weights`. g++ 12 at -O3 misreads these chained `operator+` temporaries as an overlapping copy and flags them, even though nothing is actually wrong at run time. It is a compiler false positive, so the fix only needs to change the shape of the string building. The meaning stays the same.

I'll build each name with appends into one local `std::string`: start with "l", then append the layer number, then '.', then the suffix. That avoids the temporary chain the compiler trips on. I'll also fold the six near-identical emplace calls into a loop over a fixed array that pairs each suffix with a pointer to its matrix, and move the finished name into `emplace`. I prefer this to suppressing the diagnostic with a pragma, which would hide real problems too, and a short comment will explain why the form is odd. The produced keys, such as "l0.wq" and "l11.w2", must stay identical, and so must the values. A useful check is that the map holds `kLayers` times six entries and that names look up as before.